Today the station keeps all its files (setinfo.ini, draft.dat, mp3files, kelvora.log) in the program's own folder. That breaks when the program is installed somewhere read-only, and there is no way to point the station at another folder. We want the files to go to the usual per-user config, data and state places when the program's folder holds none of them, and a `--folder DIR` option that puts them all in one chosen folder and works with any command. We also want a `--minimized` option so the station can autostart hidden in the tray. The help text must describe both.

The command-line parser knows a fixed set of value options (date, text, render, export, import, format, holidays, plan) and a `Flags` list of options without a value. That list is commands plus the switches of --import and --holidays. The usage text says the station's folder is the program's folder, and the database path elsewhere is built from `progdir()` plus "draft.dat". So nothing lets a user choose where the files live, and nothing says the window should start hidden. Both need to be things the parser can read.

For `--folder` I add a value option called "folder" with value name "DIR" and put it in `addOptions`. I also add "folder" to the loop that turns QCommandLineParser's missing-value error into "--folder needs a value". An explicitly empty value, as in `--folder=`, gets its own message, "--folder needs the path of a folder". The parser stores the value as an absolute path, cleaned by `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, which is why QDir is now included. Resolving it here means later code never sees a relative path that could change meaning if the working directory changes. The parser only records the folder. Choosing between the program's folder, the XDG places and the given folder is probably a separate folder-deciding piece; the header comment says StationFolders decides when the option is empty. The database path already asks `StationFolders::current()`, but the settings, mp3files and log paths still need checking to see whether they go through it too.

`--minimized` is a flag, so it joins `Flags`, and the comment on that list now names it. Since Flags holds options without a value, it is probably what tells the parser the next argument is not a value. I read it with `parser.isSet("minimized")`. It only makes sense when the station opens its window, so any command other than `Command::Station` is refused with "--minimized goes only with the station's window (no other command)". That includes --headless, which has no window to hide. `--folder`, on the other hand, goes with any command, because the preview commands and --export read the same files and need to find them in the same place.

I considered an environment variable instead of `--folder`. An option fits better, though: autostart entries and scripts already pass options, and it shows up in --help next to everything else. I considered keeping the program's folder as the only location, but it fails on read-only installs. So the program's folder still wins when it already holds setinfo.ini or draft.dat, which keeps existing portable setups working unchanged.

Other files need to follow. The header gains `folder()` and `minimized()` with their members. The window start path takes the minimized flag. A settings tab probably manages autostart. The usage text lists both options and explains the three XDG places. Where `main` wires the folder into the station's folder choice still needs a look.

Tests should pin down several things:
- a relative `--folder` becomes an absolute, cleaned path;
- `--folder` at the end of the line gives "needs a value", and an empty value gives the path message;
- `--folder` combined with a command such as --export parses;
- `--minimized` alone sets the flag, and `--minimized` with --headless or --announcement fails with the exact message;
- the default is not minimized with an empty folder.